The CLI tests check that an LSP gain plugin's chunk save and restore brings back a quiet output level. Nothing checks that turning the plugin's bypass parameter on actually passes audio through untouched. We want coverage that, with bypass on and the same quiet gain setting, the rendered file matches the input once the bypass cross-fade is over, so a broken bypass gets caught.

The existing LspProgramChunkRoundTripRestoresTheSettings test renders a stereo 1 kHz sine through kLspEq with g_out set to 0.6, which is about -20 dB. It checks the level against a unity render, and then checks that a chunk round trip restores the same quiet level. It already has a settle offset for skipping the start of the render. Bypass is the natural next thing to pin down for this plugin. A quiet gain setting makes a good contrast: if bypass is ignored, the output sits near -20 dB, far from the input. So I'm extending this test rather than writing a new one. It reuses the input file and settle. The test name no longer says only "program chunk round trip", so I'm renaming it to LspGainChunkRoundTripAndBypass.

The new case renders with --param 0=1 as bypass and --param 2=0.6 as the gain, since "2=0.6" matches the g_out value described. First I assert the run succeeds and that the frame count equals the source's. Then, from settle onward, I take the worst absolute sample difference across both channels and require it under 1e-6. That is strict enough to catch any gain or filtering left in the path. Skipping the frames before settle allows for the cross-fade. I should confirm that parameter index 0 really is bypass on this plugin, and that settle is long enough to cover the fade.